When a connect goes to a host that never answers, the window gives no sign that anything is happening. The operator cannot stop the attempt and has to wait out the whole timeout. After a failed connect the Client button also stays down, so the next press only raises it instead of trying again. I want a running connect to say where it is connecting and how to give up, and to show a busy cursor. Esc, or pressing Client again, should give the attempt up at once, say so and raise the button. After any failure or give-up, the next press should simply try again.

Today a connect runs until it succeeds, fails or reaches `ConnectTimeout`. While it runs, the window keeps serving its relay but disables Server, Client and Post. The existing relay test pins that down by expecting all three buttons to be disabled. When the attempt fails, the timeout test expects `kTimedOut` in the error box and `BtnClient->Down()` to be true. So the failure leaves the button down. The press after that goes through the "button up" branch of `BtnCSClick` and only raises it, so the operator needs two presses to retry. A host that never answers holds the operator for the full timeout, with no way out and no sign of what is going on.

The fix has two parts. First, any failed or abandoned connect leaves Client up, the same way a failed server start leaves Server up. A button left down would claim that something runs. Second, a connect in progress has to be cancellable. The window already knows when it is connecting (`Connecting()`), and it already waits in a loop that keeps events flowing, so a cancel only has to reach that wait and end it early. The cleanest place to intercept is the top of `BtnCSClick`. If a connect is under way, a press of Client abandons it and returns without opening the address dialog. The press that started the attempt then finishes and raises the button. A press of Server during that time does nothing, although it stays disabled anyway.

I could have added a separate Cancel button. But the Client button is already the toggle for this operation, and keeping it enabled and making it mean "stop" fits how the server toggle works. For the keyboard, Esc has to work wherever the focus is: in the input, in the view, or elsewhere. So it belongs to the window as a shortcut, not to a key handler on one widget. It should be enabled only while connecting, because Esc means nothing else in the window. The busy cursor should be an override cursor set for the duration of the attempt and always restored on every exit path. It must not block input, because the operator has to be able to click Client to give up.

There are a few edge cases. The address dialog has just closed when the attempt starts, so the main window may not yet be the active one, and a window shortcut only fires in the active window. The test has to activate the window before sending Esc. Giving up is not an error: no error box appears, and a "gave up" line goes to the view instead. The attempt should end quickly even with a 60-second bound. After a give-up, Server and Post must be enabled again and no connection must be left open.

The relay test changes with this. While connecting, Server and Post are still refused, but Client is now expected to be enabled. The timeout test now expects the button up after the failure.

The new test should run three rows against a silent host: Esc in the input, Esc in the view, and a second click of Client. For each row it checks that the view showed the "Connecting to …, port …. Esc gives up." line while the busy cursor was set. Afterwards it checks that the attempt ended well under the bound, the override cursor is gone, the "Gave up connecting" line is there, Client is up, there is no connection, and the other buttons are enabled. Across all rows there should be no errors and exactly three dialogs, which proves that giving up by Client opens none.